Navigation between pages runs through free helpers, and page state such as the page-parameter validity flags lives in class statics. This makes the flow hard to test and lets state outlive a Workbench. A programming error inside a button handler is not reported, and the page is not kept as the step left it. Closing a page through the window system (Alt+F4, the title bar) skips the checks its own RETURN or CLOSE button makes, except on the plot screen. All pages should behave consistently in each of these cases.

Right now the title page calls EndProgram() and OpenPage(page) from the navigation header, and it wires its buttons straight to member slots. If something throws inside a handler, it escapes into Qt's event loop, and nothing reports it at the step boundary. Only TFplotScreen overrides closeEvent to route the window-system close through its CLOSE button. It checks ProgramEnding() for that. Every other page just closes, and the close bypasses its checks. I want each page to receive a Navigator at construction, keep it next to the Workbench in Page, and call nav_.Open and nav_.End instead of the free functions. That way the flow can be given to a page rather than being global. The title page passes nav_ on when it builds TFmainpage.

For errors, I'll give Page a Guarded wrapper that runs a handler inside GuardStep(wb_.host, …). Each connect then goes through it, including lambdas that take signal arguments, such as the toggled bool. For window closes, Page::closeEvent ignores the event unless the page is already Closed() or the navigator is Ending(). It then calls a virtual WindowClose, which defaults to ClosePage(). With that in place, the plot screen's own closeEvent can go. Pages whose close button does more than ClosePage() probably need to override WindowClose, and the plot screen's does, since it offers the figure for saving. The ValidWdt and ValidHgt flags move onto the Workbench. Tests should pin down that Alt+F4 on a page with failing checks leaves it open. They should also check that closing during program end goes through, and that a throwing handler leaves the page up and reports the error.